The comparison sheet reads its CSV differently from the batch run, and it shows. Given a pipe that never ends, it keeps reading: it takes in the whole stream before it looks at a single line, so it can wait and grow without limit. The batch run instead stops at its bounds with its usual "too many periods" message. The sheet also never warns about a period whose figures do not add up, and it ignores strict mode. A sheet should read, warn and stop exactly as the batch run does for the same CSV.

Today ReadPeriods opens the CSV with a std::ifstream and copies all of it into a std::stringstream. The comment says this is because a pipe cannot go back to its start and a sheet's CSV is small. ScanCsv only runs after that copy, with its kMaxSheetPeriods + 1 limit, so the limit never protects the read itself. A writer that keeps writing keeps the sheet reading and buffering. Also, each record goes from ReadPeriodRecord straight into periods, with no consistency check.

The batch run already solves the reading part. Its CsvInput reads a regular file from disk twice and reads anything else once into memory within the batch's bounds. I'll use it here rather than add a cap to the copy loop. That way both paths share one reader, and the open-failure message comes from CsvInput::Open taking the sink, so the separate kMsgOpenFailed checks for opening and bad reads go away. I keep the readError check after ScanCsv. The fstream and sstream includes are no longer needed. For consistency I call ConsistencyWarningLine on each parsed period. When the line is non-empty, I pass it to the request's warn callback if one is set, and under strict I return nullopt so the sheet fails there, as the batch stops. The SheetRequest has to carry that callback and the strict switch, which still needs a look.

The test should feed a sheet from a pipe (/proc/self/fd/N) whose writer would push 256 MiB of valid-looking lines, ignoring SIGPIPE. It should expect SheetResult::Failed, exactly one message, kMsgTooManyPeriods, and under 1 MiB actually written. That proves the read stopped at the bounds, not at end of stream. A test of the warning and of strict stopping on an inconsistent period would be worth adding too.